The module-label and system-label commands in the labels menu carry two nearly identical copies of the same sequence. Each updates the title, suspends the link, reads labels from the controller if the port is open, shows its dialog, sends the labels back after OK if the port is open, closes the wait indicator and resumes the link. Keeping both copies in step is error-prone, since any fix to the pause/continue or port-open handling must be made twice. I want one shared path that both commands use, with no change in behaviour.

Today OnModuleLabels and OnSystemLabels differ only in three things: which CZlvComm read they call (ReadAllModuleLabels or ReadSysLabels), which send they call (SendAllModuleLabels or SendSysLabels), and which dialog they build (CModLabel with m_sys, m_shell and the frame, or CSysLabel with m_sys and the frame). Everything around those three is the same. The title update, SuspendLink, the IsPortOpen guard around PauseLink/Report/ContinueLink, the accepted-and-open check before sending, CloseWaitIndicator and ResumeLink all match. OnChannelLabels is not part of this pair, and I leave it alone.

I want one private helper that takes the read and send as pointers to bool CZlvComm members, plus the dialog as a std::function<bool()> that returns whether it was accepted. A second small helper wraps the guarded exchange: it returns early if the port is closed, otherwise pauses, reports the result of calling the member through Comm(), and continues. Member pointers fit because the comm calls all take no arguments and return bool. A lambda is the simplest way to hide the different dialog constructors. A template would also work, but it would push the body into the header.

One ordering detail must hold. The old code checked IsPortOpen only after exec() returned Accepted, so the send-side port check has to happen after the dialog closes. Putting it inside the exchange helper keeps that. A dialog that is rejected still must not send. The header needs <functional> and the two private declarations. A test should show, for each command, that with the port closed no read or send happens. With it open, the read should come before the dialog and the send should follow only on OK. SuspendLink and ResumeLink should always bracket the whole sequence.